In LiteralEngine, the ring buffer that holds recent incoming spectrum frames is a member called `spec`. That name is vague, and it reads almost like the `spectrum` parameter that `analyze` receives, so readers mix up the current frame with the buffer of past frames. Please give the member a plural, descriptive name that makes clear it holds a history of spectra. Behaviour must stay exactly the same.

`spec` is a `RingIBuffer<std::vector<double>>` with capacity 3000. The constructor builds it, the setup code calls `init` on it with zero vectors of length `num_bins`, and every call to `analyze` pushes the incoming `spectrum` into it and then binds `S` to `spec[0]`. Its only siblings in the same declaration are `mel` and `onsets`, which are clear enough on their own. The trouble is that `spec` and `spectrum` sit side by side in `analyze`. When you read `spec.push_back(spectrum)` followed by `spec[0]`, it is easy to think both names mean the same frame. I'm renaming it to `spectra`, which marks it as a collection and matches how it is used.

This is a plain rename. I need to change the declaration, the member initializer (the capacity of 3000 stays), the `init` call, and the two uses in `analyze`. Because initializers run in declaration order, the new name has to keep the same place in the declaration list, or the compiler will warn about order. It's worth grepping the rest of the class for any other use of `spec`, including code below the parts I'm editing and any debug output sent to `console`. Nothing outside the class should be able to touch it, since it is declared after the public `analyze` method and is probably private. No new test is needed. The existing analysis tests should pass unchanged and give identical `LiteralResult` output.